The helper that test code uses to run the command-line program and capture its exit code and output is being standardised under one name across the test suite. The backup test, which checks that the table files live only in the private temporary folder and that any program start removes them, still calls the helper by its old name. It should use the shared helper so the suite keeps building, without changing what the test checks.

The backup test runs the program three ways through RodarCli. It first imports a generated payroll sheet with "--nao importar-folha". It then makes a backup to copia.zip. Inside the loop, after each backup or "--sim restaurar", it runs "empresas" to confirm that startup clears the private folders under TEMP. Every call only reads the codigo field of the returned result. The MensagensMotor tests are moving to ExecutarCli, which returns the same TSaidaCli and is read through codigo and Tudo. This file has to follow them, or it stops compiling, or it depends on an old name that is probably going away.

I am keeping the change to a plain rename at each call. The paths, arguments, ASSERT_EQ and EXPECT_EQ checks and the PastasPrivadas assertion stay as they are, so the test still pins the same behaviour: the import and the backup must succeed before the loop, and a later start must leave no private folder behind. I still need to confirm that ExecutarCli takes the folder and argument list in the same order and exposes codigo the same way. I also need to search the remaining test files for any leftover RodarCli calls. The other work in this change, where worker lists read the reference tables once, does not touch this test's logic.